Several API test files each define their own copy of a `MarluneClientMetadata` factory with the same hard-coded values. Tests should get their client metadata from one shared place. A test that needs a different app version or processor count should change only those fields, so the copies stop drifting apart.

In this file, `metadata()` builds a `MarluneClientMetadata` from eleven literal arguments: MarluneVPN, org.marlunevpn.app, 1.4.0, build 27, windows 10.0, windows_x64, en_US, 6.4.2, release and 8. The issue-report and help-center tests repeat the same block word for word. The account-service test has a near copy with a few fields changed. I will drop the local helper. I will include the shared `support/client_metadata.h` and pass `testMetadata()` to `MarluneApiClient` in the fixture. That header's default probably has to keep these same values.

Why a shared default with per-field overrides, and not one more identical copy? The account test really does need different values: 1.0.0, build 1, OS 10, and 4 processors. Named overrides let it state only those fields, and the rest follow the default. Nothing in this file compares against the literal values. Headers such as User-Agent are checked against what is built from the same metadata. So the tests here should pass unchanged, and the other suites need the same swap.